Information windows created by the scripted test UI always answer OK when they are shown modally. Because of that, no test can drive the path where a user cancels or gives some other answer in such a window. The scripted UI should let a test queue up, in order, the answers that modal information windows return. When nothing is queued, they should still answer OK.

Today TRecordingInfoView records each ShowInfo call with its modal and closable flags. It returns mrOk for a modal window and 0 for a non-modal one, whatever the test wants. TScriptedUi already scripts other prompts through queues such as ChoiceIndexes, Files and Inputs, so the natural fix is one more queue, InfoAnswers, held on TScriptedUi next to them. An override hook on each view would not fit tests that open several windows in turn.

Each view has to read the shared queue, not a copy, so CreateInfoView passes InfoAnswers by reference. The view then stores a QQueue<int>& member. This relies on the views not outliving the TScriptedUi, which seems likely in tests but is worth a check. Only modal calls take an answer from the queue. Non-modal ones still return 0 and leave it alone, so a queued answer is not spent by accident. An empty queue falls back to mrOk, so existing tests behave as before. A test should pin down that queued answers come out in FIFO order across several modal windows, that non-modal shows leave the queue untouched, and that mrOk comes back once the queue is empty.